When exporting or printing a report to a file fails, the user only sees a generic box such as "An error occurred during export of the report !" and cannot tell why: a missing folder, a permission problem, or something else. The wanted behaviour is that the box keeps its current text and shows the system's own reason underneath. Also, printing to a path that is a named pipe rather than an ordinary file should be refused with the printing error, and the pipe must stay exactly as it was.

Today the report panel turns any output failure into a single Error message whose text is fixed. The existing test ExportFailureShowsOneMessage pins that text, and that behaviour stays. The message record already carries a detail field next to the text, so the natural place for the reason is that detail. Putting the reason into the main text would break the pinned wording and mix a stable phrase with system-dependent words. I think the reason is lost because the failure point reports only success or failure and drops errno or the file error string. So the export and print paths need to capture that at the moment the open or write fails, before later calls overwrite it, and pass it on to the message.

The pipe case needs a separate check. Opening a FIFO for writing can block until a reader appears, and truncating or replacing it would change what the user pointed at. The print path should probably stat the chosen output name first and refuse anything that exists but is not a regular file. It should report the print error with a non-empty detail, and it must neither open nor remove the path. A missing file is still fine, because that is the normal case.

The test covers both cases. Exporting through BitBtn27 into a nonexistent nested folder must give one message whose detail contains the local strerror(ENOENT). I decode that string with fromLocal8Bit so a localized system still matches. Printing through BitBtn25 goes through the panel's print dialog runner hook, which is set up to pick a FIFO made with mkfifo. That hook is worth a look to confirm it exists as needed. The print must give exactly one message with the printing text and a non-empty detail, and a stat afterwards must still report S_ISFIFO.